A form with many text fields, date fields and up/down spinners is slow to appear. On its first paint, every line edit has the platform style draw its rounded frame and background from scratch, and every up/down arrow pair is drawn afresh, even though all these pictures look the same. The first paint of such forms should be noticeably cheaper. The fields must still look exactly like ordinary line edits, with text, caret, selection and click positions unchanged. They must keep working correctly under style sheets and when the style, palette or pixel ratio changes.

Today LineEdit is a plain QLineEdit subclass whose only addition is keeping the selection on focus-out. Its paint is entirely Qt's: each instance asks the style to draw PE_PanelLineEdit with its frame every time it paints. UpDownWidget::paintEvent opens a painter and draws the two arrow halves, plus a focus rectangle when it has focus, directly and every time. On a form with dozens of fields these identical style drawings dominate the first paint. Native styles can be costly here, with rounded, antialiased frames.

Qt's own spin boxes and combo boxes avoid this by caching their panel pixmaps. I want the same: draw each distinct look once into a pixmap, store it in QPixmapCache, and blit it from then on. The key has to capture everything that changes the picture. That means the style's name and instance address, the rect's width and height, the device pixel ratio, the palette colours and the current colour group. For the line edit it also means state and line width. For the arrows it means pressed_, state and focus. Hashing the palette with FNV-1a over every group and role lets widgets with separate but equal palettes share an entry. A gradient or texture brush can't be captured by a colour, so in that case I return no key and draw the picture every time. PaintKept handles both paths the same way.

For the line edit, caching the whole widget is impossible because text, caret and selection vary. So I split it. The panel is cached. The QLineEdit itself becomes frameless and paints only its contents on top. To keep the text in exactly the same place, I compute the offset between SE_LineEditContents for the framed option and for a zero-width one, and install that as textMargins. FramedOption rebuilds the option QLineEdit would use with a frame, with lineWidth taken from PM_DefaultFrameWidth. While painting over the cached panel, initStyleOption overrides Base to transparent so the frameless panel QLineEdit still draws doesn't cover the copy. The text colours still come from the widget palette. A ScopedSet guards that flag.

A subclassing alternative would be to override only the frame drawing, but QLineEdit offers no such hook. Subclassing the style proxy would touch every widget. The frameless-plus-margins approach stays local.

Style sheets break this. QStyleSheetStyle can style each widget individually and lays line edits out its own way. So when the style inherits from it, the line edit keeps its own frame with no margins, and UpDownWidget draws directly. That choice must be redone on StyleChange, so changeEvent calls ChooseFrame, and the constructor calls it too. The header needs the new overrides, the flags, a private Draw for UpDownWidget (the old body moved out of paintEvent), and a KeepsFramePicture accessor for tests. The cached picture is sized to framed.rect and painted at its top-left.

Tests should put a LineEdit and a plain QLineEdit side by side and compare grabs pixel by pixel, within a small tolerance, twice: once freshly drawn, once copied. They should cover empty text, a larger size, disabled, read-only and overflowing text. They should also check that the cursor rectangle from input-method queries and cursorPositionAt match, which proves the margins are right. A second test should confirm that the default style keeps the picture with no frame and non-zero margins, and that applying a style sheet switches back to the widget drawing its own frame.